Status bar panes are invisible to screen readers and other assistive tools. Each pane paints its text, but it exposes no name, so an accessibility client reading the status bar gets nothing useful. This holds for the text loaded for the indicators and for text set later at runtime. Each pane should report its current text as its accessible name and keep it in sync when the text changes.

Today `CStatusBar::Pane` is a `QWidget` that keeps a `text` member and paints it. Two places write that member directly. `SetIndicators` writes it when it loads the string resource for each non-separator id, and `SetPaneText` writes it whenever the application updates a pane. Nothing ever calls `setAccessibleName`, so Qt's accessibility layer sees an unnamed widget. I could set the accessible name separately at each assignment, but then the two can drift apart the next time someone adds a writer. So I'll route every write through a small setter on `Pane` that updates `text` and the accessible name together, and I'll use it at both existing sites.

Edge cases: separator panes and ids whose string fails to load never get text, so their accessible name stays empty. A null `text` in `SetPaneText` becomes an empty string, which clears the name as well. The width calculation in `SetIndicators` still reads `pane->text` after the set, so it is unaffected. The repaint still depends on the `update` flag, but the accessible name changes either way. Other direct writes to `text` elsewhere in the file probably still need a look. A test should check `accessibleName()` after `SetIndicators` and after `SetPaneText`, including with a null argument.